The tests set and clear environment variables, for example the service base address, with the POSIX setenv and unsetenv. Those calls are missing on Windows, where a Win32 UI test harness is now being added. The tests need to build and run on Windows as well as POSIX, with no change in behaviour.

In this file, ScopedEnvironment saves any old value with std::getenv and then calls setenv(name, value, 1). Its destructor restores the old value with setenv or clears the variable with unsetenv. Other test files also call setenv and unsetenv directly for PAGETAP_API_BASE. Neither function exists in the Windows CRT, so every one of these files fails to compile there.

I prefer one shared helper in tests/support/Environment.h, with SetEnvironment and UnsetEnvironment in pagetap::test, over `#ifdef _WIN32` blocks copied into each file. The helper probably wraps _putenv_s on Windows. Setting a variable always overwrites, which matches the overwrite flag of 1 used today. Setting an empty string needs care: ServiceAddresses sets PAGETAP_API_BASE to "" and expects ApiBase() to treat it as unset, so the helper must not break that case on Windows. ScopedEnvironment keeps using std::getenv, and its behaviour stays the same. The existing tests on POSIX are the check. On Windows, the ServiceAddresses test should confirm that setting, clearing and setting an empty value all work.